When a meter lead's FT232R bridge cannot be opened, pxr7 only prints a bare status number and a vague guess that "another program or ftdi_sio may hold it, or you lack permission". On Linux the kernel's ftdi_sio driver is the usual culprit. FTDI's library cannot open a bridge that ftdi_sio holds, but the message neither confirms this nor says how to get past it. When the D2XX library is missing without an explicit path, the message also does not name the file that was looked for.

The wanted outcome is a busy message that gives the real reason and the next step. When the D2XX library fails to load, the message should name the missing file, and in builds with libftdi it should point to `--backend libftdi`.

Today describeBusy takes only the FT_STATUS from the failed open. It turns that number into a fixed sentence that blames another program, ftdi_sio, or permissions, all at once. The status rarely tells these apart, so the user gets a number and three guesses. diagnoseMissingLibrary says "could not be loaded" when no path was given and never says which library it tried.

I want describeBusy to take the whole BridgeReport and rank its sources of reason. First come the backend's own words, from bridgeOpenFailure(report.identity.index). The libftdi backend can say what happened and what to do, while FTDI's library keeps nothing and gives an empty string. If there are no such words, I ask ftdiSioHeldBridges() which bridges sysfs shows bound to ftdi_sio. For one bridge, the message names it and offers both remedies: run with --backend libftdi, or use the exact unbind line from ftdiSioUnbindLine. For several, it lists their names and gives the unbind line with an "<interface>" placeholder, since I cannot tell which held bridge is the one that failed. Only when neither source has anything does the old guess remain. It now names a terminal program or another pxr7, and drops the status number, which belongs in the call trace, not the message.

I leave the sysfs lookup to a separate binding rather than folding it in here, so diagnosis stays text-only. The --backend libftdi hint in the missing-library message is compiled in only under PXR7_HAVE_LIBFTDI, so builds without libftdi do not suggest a backend they lack. The empty-path case names defaultBridgeLibraryName().

The callers that passed report.status, busyRefusal and stateText, must pass the report instead, and the header's declaration changes with them. Tests should pin down the order of precedence: the backend's words win over the sysfs hold, and the hold wins over the generic text. They should also cover the single versus multiple hold wording, and the absence of a status number in any busy message. The missing-library text with and without a path, under both build settings, needs checking too.